Tests that run the program under strace fail in sanitizer builds. LeakSanitizer cannot work under ptrace, so a sanitized run aborts and never reaches the behaviour under test. The traced failure test, which checks that an injected rename error ends the run with status 1, should pass in those builds too.

The test TolmixRunTest.AFailureEndsTheRunWithOneLineAndStatusOne runs TOLMIX_PROGRAM under strace, injecting ENOSPC on rename. It then expects exit status 1, a "No space left on device" message, and only .txt files left in the folder. At the moment RunProgram gets just the program, the words and m_folder. In an AddressSanitizer build, LeakSanitizer starts under ptrace, cannot work, and ends the process. The status and stderr then come from the sanitizer instead of the program, so ExpectError fails for a reason that has nothing to do with the code being tested.

I plan to pass an empty fourth argument and an environment of ASAN_OPTIONS=detect_leaks=0:abort_on_error=1:halt_on_error=1 to this one traced call. That turns off only the leak check and keeps the rest of ASan strict. I would rather not turn leaks off for the whole suite, because untraced runs can still check for leaks. The image tool's strace tests need the same options, probably through a shared constant there. The fsync-order parser there also has to skip the extra spaces strace can print after the process id.